The archive writer currently decides, by itself, whether to open a Save dialog, where to remember the last folder, what file name to suggest, and whether to show an error. A shared "export quietly" flag in the global state switches between the user's Export command and the background recovery copy. This makes the writer hard to test and lets one caller's mode leak into the other. I want the writer only to write to the path it is given and report success or failure. The user-facing command does the asking and telling. A recovery copy that fails to write should be reported later, at the next step, with a note that the previous copy is kept.

Right now Export_MHT reads S().ExportQuietly. When it is not 1, it reads DirInUse_mht.txt for the initial folder, builds a suggested name from the window caption through SuggestedArchiveName, calls the dialog callback, stores the choice in S().ExportTargetPath, and rewrites the remembered folder. It then calls Write_MHT_Archive, resets ExportQuietly to 0, and shows a MsgBox on failure unless the call was quiet. Export_MHT_With wraps a platform::CommonDialog around the same logic. So the archive module depends on platform/interaction, state, line_reader and record_file only to run one menu command. The background recovery path also has to poke two globals before every call.

I'm going to drop SuggestedArchiveName, Export_MHT and Export_MHT_With from the output module. It keeps Write_MHT_Archive(path) and the Start_MHT_Archive/Finish_MHT_Archive pair, which already collects and clears w.failed. The output module then no longer needs the platform and state includes, and needs shared/elements instead. One option is to keep Export_MHT and only add a parameter in place of the flag. That would still leave dialog and message code inside a writer that the recovery path calls in the background. Splitting the work is cleaner: the writer returns a bool, and whoever owns the UI decides what to say. The dialog setup, the folder memory and the caption-based suggestion probably move to the form's Export handler. I still need to check that it reproduces the filter, Flags = 2 and CancelError behaviour. I also need to check where the recovery path now lives. The header form appears to start an archive and finish it later, and the snapshot step then shows a message saying "The previous recovery copy is kept." if it failed.

Edge cases: a full disk must leave the older archive untouched for both the direct write and the start/finish pair. A missing target folder must fail without creating that folder. Finish_MHT_Archive must reset the failed state so that a later write is not reported wrongly. If _output.mht exists as a folder, the recovery write fails, and the header OK click must stay silent while the next snapshot reports it.

For tests, the full-disk tests call Write_MHT_Archive directly and assert that no message box appears from the writer. The background test uses Start/Finish and asserts no dialogs and no messages. The missing-folder test checks that no folder exists afterwards. The empty-archive test writes straight to _output.mht and checks that no dialog was opened. The dialog and caption-suggestion tests leave the archive tests and belong with the Export command. The header test must call Finish_MHT_Archive before reading the archive, and a new test pins down the deferred message.